The sound library's state (click list, sound list, group name, loaded kit files, stored sound records) is open public data that tests and other code read and overwrite directly. Callers should only read it through accessors, with changes made through deliberate operations, so the library keeps its own lists consistent.

Right now tests reach into the library and treat its members as plain fields. They read `clickList.size()`, iterate `clickList`, clear it, and in other tests append to `waveLoadKitAttrList` or read `loadedKitFiles`, `binFilePath`, `soundList` and `currentOldGroupName`. Because anyone can write these members, the library has no way to keep them consistent with its models. I am turning the members into read accessors. In this test file the only change is that the click-list check calls `clickList()` in both the size comparison and the `none_of` range. `cbegin` and `cend` both get called on the result of `clickList()`, so it should return a const reference. A by-value return would give two separate copies and an iterator pair that does not match.

Writes move to named operations. Clearing clicks becomes `dropClickSounds()`. Tests that append records use an `editRecords` helper from a records fixture header, which the test files that need it have to include. The assertions stay the same. There are still 5 clicks and none of them contains "click6", so the tests keep checking that linked entries on the pad are left out.